When a pick list is opened on a table that the caller has narrowed with a range, clicking an indexed column title re-sorts the table by that column. That throws the caller's range away, so rows outside it appear. The title click should leave the caller's order and range as they are.

Today GradeTitleClick, for a tdTable dataset, calls SetIndexFieldNames with the clicked column's field whenever ColunaTemIndice reports an index on that column. Then it calls MarcaTitulos with the table's current IndexFieldNames. A range belongs to the active index order, so switching the order silently drops whatever range the caller set with SetRange. The user then browses records the caller never meant to offer. The smallest fix is to skip the re-sort when the table reports HasRange() and still call MarcaTitulos, so the titles keep reflecting the real order. I would rather refuse the sort than try to carry the range over, because the range values only make sense for the caller's key fields.

The test sets COD_VEN as the order with a range covering two rows. It then clicks title 1. It should pin down that IndexFieldNames stays "COD_VEN", that title 1 is not bold, and that RecordCount is 2. Moving down past the end should land on the range's last row, code 2.